The shared test helper for running external tools takes its options as a struct, so every call site writes `{.errors = ToolErrors::Apart}`. Designated initializers are a C++20 feature, and the tests should build without relying on them. Callers should be able to pass the error-stream choice directly, with unchanged behaviour.

Right now `runTool` takes a `const ToolOptions&`. That struct holds `errors`, which defaults to `Joined`, and an optional `input`. Callers in the registry-hive, sgdisk, SCSI-sense, Lua-oracle, Python parser and devlist tests all pick the mode through a designated initializer. The helper itself gains nothing from the struct. I'll drop `ToolOptions` and give `runTool` plain parameters instead: `ToolErrors errorStream`, defaulting to `Joined`, then `const std::optional<std::string>& input`, defaulting to `std::nullopt`. Callers that want the defaults are untouched. The others pass `ToolErrors::Apart` by position.

The new `input` parameter clashes with the local `MemoryFile input`, so I'll rename that file to `stdinFile`. When no input is given, stdin still opens on /dev/null. Every designated-initializer call site has to move to the new form, including the hivexget check in this test file. Any use of `.input` also needs a look. The header example can point feeding text on stdin at a separate wrapper, `runToolWithInput`, which probably needs to exist beside `runTool`.

No behaviour should change. The existing tests pin that down. The devlist test reads `run.errors`, which relies on `Apart` still keeping stderr separate, and the hivexget exit-code checks must still hold.